The declaration of the Russian "not a worksheet" reason message sits on one over-long line. Its neighbour, the foreign-namespace message, already breaks after the equals sign. This one should be wrapped the same way so it stays within the file's column limit, with the message text left exactly as it is.

The string constants for failure reasons are mostly declared on a single line each. Where a declaration gets too long, as with sReasonSheetForeignNamespace, it is split after the `=` and the literal is indented on the next line. sReasonNotAWorksheet is a long Cyrillic message with a "%s" placeholder, and it has no such split, so it overruns the line width the formatter probably enforces. I wrap it the same way its neighbour does. I don't split the literal into adjacent concatenated pieces, because that would make the message harder to grep and would risk a changed space or dropped character.

The text itself, the escaped quotes around %s, and the `inline constexpr char[]` type all stay unchanged. Callers that format this string with the part name behave exactly as before. No other code depends on the layout, and there is no behaviour for a test to pin down. At most, an existing test comparing the produced reason text should keep passing.